The arc-definition formulas are written out separately in several places: the deflection table, the curve-data report, the JSON and value output, the curve elements and the spiral code. These cover deflection as length times degree of curve over 200, chords as twice the radius times a sine, and chords carried to an offset line by the ratio of the radii. When one copy gets a fix or a precision tweak, the others drift, and tables and reports can disagree. I want every caller to share one definition of each formula, with today's printed numbers left unchanged.

In this file, Deflection computes (to - from) * degreeOfCurve / 200 in long double and casts the result back to double. ChordOfDeflection returns 2 * radius * sin(deflection * DegToRad). OffsetLineChord scales a chord by (radius + offset) / radius and returns 0.0 when the radius is zero, so a zero radius never turns into NaN. DeflectionRow calls that offset helper for the chord and the total on both sides of the centre line, passing negative offsets for lines toward the centre. The report's ChordBlock builds the same chord with its own lambda and precomputes inner and outer radius ratios. The report, JSON and value output each divide by 200 for deflection per foot, and the elements and spiral code repeat 2R sin and ls·D/200.

I'll move these into a shared horizontal header: an arc deflection, a per-foot deflection, a chord from a half angle, and an offset-line chord. The shared offset-line function most naturally takes the name OffsetLineChord, which collides with the local double-typed function declared in this file's header. I'll rename the local one to ChordOnOffsetLine rather than delete it. DeflectionRow works in doubles, so a thin double wrapper keeps the rounding to double at the same point it happens now. The same holds for Deflection and ChordOfDeflection, which stay as wrappers. The header comments should point at the shared names instead of restating the formulas.

Precision and the zero-radius guard are the risky parts. The subtraction in Deflection must still happen in long double before it goes into the shared deflection. I need to check that the shared chord function's argument types give the same sine evaluation as 2.0L * radius * std::sin(deflection * DegToRad) does now. Dropping the local guard is only correct if the shared offset-line chord returns 0 for a zero radius. I still need to confirm that, because the report path used to divide by r with no guard at all. Every caller of the old local OffsetLineChord has to move to the new name or pick up the shared one on purpose. Anything else that includes this header still needs a look.

Tests should compare the deflection table row values and the report's chord block against current output for curves with one and with two offsets, both signs included. They should also check that a zero radius gives 0 on offset-line chords, not NaN. Finally, deflection per foot should come out identical in the text report, the value list and the JSON.